Pausing or removing a torrent today just drops its tracker streams and peers without telling the HTTP trackers. The trackers keep listing us as a peer until their own timeout, so other peers waste attempts on a torrent we no longer serve. Pausing or removing a running torrent should send each tracker a "stopped" announce, once, without blocking the pause or removal.

Right now `pause_torrent` marks the torrent paused and closes its peer streams. `remove_torrent` erases the torrent after closing its peer and tracker streams. Neither one announces anything. The announce request can now carry an event, Stopped included, and the engine gains a bounded list of stopped announces in flight (`kMaxStoppedAnnounces`, with a wait limit of `kStoppedAnnounceWaitMs`). So I'll call one helper, `bt_announce_stopped`, before the existing teardown in both paths. It needs the router, the engine, the torrent and now. In `remove_torrent` the call must come before the erase while the iterator is still valid. The helper probably takes its own copy of the counts and the tracker endpoints so that it works after the torrent is gone.

The guard matters. A torrent that is already paused has already said stopped, so a second pause, or a removal of a paused torrent, must not announce again. I check `!t->paused` before setting the flag. The stopped announce doesn't wait for an answer. A test should pin down one stopped announce per tracker on pause, none on a repeat pause, one on removal of a running torrent, and none on removal of a paused one.